The test helpers that count recorded request targets, matching either a target prefix or a thumbnail-request suffix, use hand-written counting loops. They should be expressed as plain standard-library counts. The results must stay exactly the same, and the helpers should be quicker to read and harder to get subtly wrong.

Today Count walks server.Targets() and adds one whenever rfind(prefix, 0) == 0, which is an indirect way to ask "starts with". ThumbnailRequests also loops over the targets, but it rebuilds the "mode=small&id=" + photoId string on every iteration before calling ends_with. Both are small accumulation loops that really are a count_if. I'll take a copy of Targets() into a local, because I'm not sure it returns a reference and I need begin() and end() from the same object. Then I'll use std::count_if with starts_with or ends_with and cast the result back to int so the signatures stay as they are. For ThumbnailRequests I'll build the suffix string once, outside the lambda.

Behaviour should not change. An empty prefix still matches every target, and no targets still gives zero. One thing to check: id=1 still matches only targets that end in id=1, so it won't match id=12. The file probably needs <algorithm> included, and I should look at that. The other counting helpers in the tests are getting the same treatment. The existing tests that call these helpers already pin down the counts.